The test double for the kernel32 interface cannot back the new system-information queries. The module is gaining CPU, memory and disk entry points such as get_cpu_info, get_memory_info and get_disks. The interface they sit on now declares processor-topology, memory-status, logical-drive, drive-type, free-space and volume-information calls, so the fake no longer covers it. I need the fake to serve scripted answers for all of these, including sizing probes and failures. That way the collectors can be tested on any host, deterministically, without depending on the machine's real hardware or drives.

The Kernel32 interface now has six more pure virtuals: GetLogicalProcessorInformation, GlobalMemoryStatusEx, GetLogicalDriveStringsW, GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW. FakeKernel32 derives from it, so until it overrides all six it is abstract and every existing test that builds it stops compiling. Beyond fixing that, the fake has to be useful. The code that builds the CPU, memory and disk records needs to be driven through its normal paths and its error paths from test data.

I'll keep the fake's style: public fields that a test fills in, and overrides that read them. A vector of SYSTEM_LOGICAL_PROCESSOR_INFORMATION holds the topology. An optional MEMORYSTATUSEX holds the memory state, with nullopt meaning the call fails and sets last_error to memory_error. A NUL-separated u16string holds the drive roots. A map from root path to a small volume record holds the drive type, an optional space triple and an optional file-system name. Using optionals for failure keeps each test's setup short and makes "this volume's query fails" visible at a glance. A separate flag per call would be noisier.

The processor query has to follow the real two-step protocol. If the buffer is null or *returned_length is smaller than the needed byte count, the fake writes the needed size, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. The collector then allocates and calls again. topology_fill_fails covers the case where sizing succeeds but the second call fails; that path returns FALSE without touching last_error. GlobalMemoryStatusEx also rejects a buffer whose dwLength is not sizeof(MEMORYSTATUSEX). A caller that forgets to set it then gets a failure, as it would on Windows, instead of quietly succeeding.

GetLogicalDriveStringsW copies the strings only when the length plus the terminator fits. Otherwise it returns length + 1 as the required size. On success it returns the length without the final NUL. Every buffer_length passed in is recorded in drive_buffer_lengths, so a test can check that the collector probes, grows its buffer and retries instead of guessing a fixed size. One edge case needs a look: an empty drive_strings returns 0 on success, the same value as the drive_strings_fail path. The collector probably treats 0 as failure, which matches how the real API is usually read, so a test should settle which behaviour is intended.

The volume calls look up the root in the map. Those lookups rely on the root pointer turning into a std::u16string key, which probably means WCHAR is char16_t on these builds. An unknown root gives DRIVE_NO_ROOT_DIR from GetDriveTypeW and FALSE from the other two. GetVolumeInformationW fills only the file-system name, and fails if the name plus its NUL does not fit file_system_name_size. The other output parameters are left alone, so the code under test probably should not depend on them yet; that still needs a look.

Tests built on this should pin down several things. The processor info is retried after the size probe. A failed fill is reported rather than producing an empty topology. A memory failure carries its error code. The drive buffer lengths show the grow-and-retry pattern. Within one listing, a volume whose space or file-system query fails, or whose type is not wanted, is handled per volume, and the remaining volumes are still returned with their values intact. Separately, the platform message table gains text for ERROR_DIR_NOT_ROOT, so any error path that reports that code should format readably.